Supplementary images, which are placed on the axes without taking part in them, need to appear on the map in a way that follows the same category rules as the ordinary images. Today there is nothing that colours them by category or hides them when their category is unchecked in the legend. They should take their category's colour when category colours are on, and their own family's colour when they are off. Unchecking a category should hide its supplementary images as well. A category that only supplementary images belong to still needs its own entry in the legend.

Right now rebuildCategories counts categories from data->labels over nbImages only and fills imageCategory per image. styleLayers then builds a per-slot colour and hidden list for the image layer. The new supplementary image layer gets no style from this code, so its points can't be coloured or hidden by category. On top of that, a category held only by supplementary images would never get a slot.

I'll extend rebuildCategories so it also walks data->supLabels for supImageCount() entries. Touching counts[category] there gives such a category a key without adding to its image count, so the count still means images, which is what the legend tooltip shows. Then I fill a parallel supImageCategory with the slot of each one. Keeping that vector separate, rather than appending to imageCategory, fits how the layers are indexed: each layer numbers its own points from zero. I guard on supLabels being non-null so data without supplementary labels just yields zero.

In styleLayers I give SupImageLayer its own Style. Its visible flag comes from showSupImagePoint. When supImageCategory is non-empty, it gets the slot vector, the category colour or the family colour depending on categoryColours, and hidden set from hiddenCategories. An empty vector leaves the default style. A test should check three things: a category that only a supplementary image has appears in categoryList with a count of zero; unchecking a category hides its supplementary points; and the colours switch between category and family colour.